Keyboard users cannot reach the channel box from the tempo box with plain Tab. Today they need Ctrl+Tab once to leave the tempo up-down and again to leave the arpeggiator group. Plain Tab should step through each arpeggiator control in turn and then on to the channel box, as in an ordinary dialog.

The end-to-end test ChangesTheChannelWithKeysAloneAndSendsItToRam encodes the current behaviour. It presses Ctrl+Tab twice: once to leave the tempo box's up-down for the next arpeggiator control, and once to leave the arpeggiator for the channel box. Then Down opens the list, Down picks the next channel and Return takes it. Since only Ctrl+Tab crosses those boundaries, plain Tab is probably held inside the up-down or the arpeggiator group. That nesting makes the app hard to drive from the keyboard alone. Once focus traversal is flattened elsewhere, this test has to say so.

The comment now describes focus starting in the tempo box, the first of the arpeggiator's nine controls. Nine plain Tabs step through the remaining eight and land on the channel box. The Down, Down, Return sequence stays as it is. A loop over nine steps keeps the count visible. The test pins two things: the count of nine, and that no modifier is needed. If a control is added or removed, the count breaks, and that is what I want.